The upload reads each queued message fully into memory before sending DATA. It also caps the body at what fits in an int. Large messages should go to the SMTP server in pieces as they are read from disk. A dot that starts a line must still be doubled when the line spans two pieces.

Right now SendData takes a pointer and an int length. It resets the reply and creates a VqDotStuffer that lives only for that one call. The stuffer remembers whether it is at the start of a line. So if the body were split across separate SendData calls, a line that began in one piece would be seen fresh in the next. PairUpload gets around this by building the whole payload string with QueueReader::readMessage and passing it in one go. I want the client to pull pieces from a callback, a std::function returning string_view with an empty view meaning the end. One stuffer then lives across all pieces.

The existing per-piece loop moves into a private sendStuffed helper that returns false on a short send. The pointer overload becomes a single-piece callback, with a negative length clamped to zero. Each piece still has to fit in an int, so I document a 2 GB limit per piece. The header needs <functional> and a forward declaration of VqDotStuffer. PairUpload should feed MessagePayload::next straight in. The dot-stuffing test should run every case both whole and one byte at a time and expect the same bytes on the wire.